Importing a large product CSV freezes the products window. The whole file is read, checked and applied before the window can respond again. There is no sign of progress, and there is no way to stop an import that was started by mistake. The import should run without locking up the window. While it runs, the user should see how far along it is and what it is doing. The user should be able to cancel it, leaving nothing half-imported in the store, up until the point where it is being saved. After it ends, the list should refresh and the usual summary message should appear.

Today `ProductsView::importProducts` asks for a path and calls `m_screen->importFile(*path)`. It then immediately reloads the list and shows the screen model's alert message through the `MessagePresenter`. In the screen model, `importFile` opens the file, decodes it as UTF-8 and runs `ProductCSVService::importProducts` against the context, all on the calling thread. Each failure is turned into a "Couldn't read that file: " message. Because the whole thing runs synchronously, a file with thousands of rows blocks the event loop for the full duration.

The plan on the model side is to split the work into stages. The reading and checking (open, decode, `prepareImport`) runs through the app's task runner. The rows are then applied in slices across event-loop turns, and everything is saved once as a single unit of work. The model exposes `isImporting`, `importPercent`, `importStatusText`, `importCanBeCancelled` and `cancelImport`, and it emits `importProgressChanged` and `importFinished`. I prefer this over just moving the whole import onto a worker thread. The model context belongs to the window's thread, so only the file parsing should leave it; the writes stay here.

In the view, the constructor hands `environment.taskRunner()` to the screen and connects the two new signals. `importProducts` no longer reloads or shows the message itself. That moves into a new `importEnded` slot, which also calls `showSelection`, since products may have changed under the open one. Progress goes into a window-modal `QProgressDialog`. It is created lazily on the first progress signal, and only while an import is actually running, so a late signal cannot reopen it. Its auto-close and auto-reset are off, so the dialog's own value handling cannot hide it, and it shows at once with a range of 0 to 100. Its `canceled` signal goes to `cancelImport`. The cancel button is found as a child `QPushButton` and disabled while the model reports that the import cannot be cancelled, because the save cannot be stopped half-way. When the import ends, I clear the member pointer first and disconnect the dialog from the screen. That way, closing it cannot emit `canceled` back into a model that has already finished. Then I close it and use `deleteLater`.

There is another edge case. Each slice changes the catalogue, so `storeChanged` would reload the list on every `didChange` while the import runs. I make it return early while `m_screen->isImporting()` is true; `importEnded` does the single reload. The model's file handling and header also need to change, and the existing model tests need a helper that pumps events until the import finishes before they check the alert message.

The tests should check several things. A started import reports "Reading the file…" and starts exactly one task, and a second `importFile` call during the run does nothing. Rows are applied only on later event-loop turns, and the save happens once. `importFinished` fires with the right summary. Cancelling leaves nothing in the store. On the view side, the dialog should appear during an import and be gone once it ends.